The upload helper in the service tests sends HTTP/1.1 POST requests to /hrzp2/ComService without a Host header. The service's HTTP reader is becoming stricter about well-formed HTTP/1.1 requests. The upload requests, chunked and with Content-Length, need to stay valid so the upload tests keep measuring uploads and not refusals.

Today the `upload` helper connects to the local port and writes one of two request heads. One is for the chunked case, with Transfer-Encoding: chunked. The other carries a Content-Length equal to `uploadBytes`. Then it streams 1 MiB blocks, framed as "100000" chunks when chunked. Neither head has a Host line. The parser is being tightened, and other tests are gaining a Host header on every request they send. So this helper probably needs one too: a strict HTTP/1.1 reader would refuse the request and the reported status would no longer mean what the test expects.

The smallest fix is to insert "Host: h" right after the request line in both branches, matching the placeholder the other tests use. Nothing else needs to change: the framing, the block size, the byte count and the status reporting stay as they are. A test should pin down that both the chunked and the Content-Length uploads still reach the service and produce the same status as before.